A certificate or guide print from the host must keep its stamps and its files together. Today a host killed after the files are in place but before the commit leaves printed files whose lots were never stamped. Either both should be kept, or neither. If the files cannot all be placed after the stamps are kept, the host should say so, and the next start should finish the job. The "stamped lots" report also lists lots of other orders that carry the same document number. It should list only this print's lots. An answer on standard input too long to read should be reported, not passed over in silence.

Right now `ImprimeCertificado` holds back the library's commits with `sessao.Retem()`, builds the document, reads the stamped lots, and then calls `entrega`. `entrega` stages every file, publishes each one into its place, and only after that calls `sessao.Confirma()`. A `TScopeFail` deletes the published files if the commit throws. Its comment says a failure, a kill included, leaves no stamp and no file. That is not true for a kill. If the process dies after `Publish` and before `Confirma`, the scope guard never runs. The files stay in place and the stamps are rolled back with the lost session. The order is the problem. Files on disk cannot take part in the database transaction, so whichever of the two comes last can be lost.

I want to reverse the order and make the database the single point of truth. Before committing, I record the document's files in the print journal in the same session, through `TDocumentoImpresso documento(sessao, impresso.arquivos)`. Then `sessao.Confirma()` keeps the stamps and the journal entry together. Only after that does `documento.Coloca()` put the files in place. A kill before the commit leaves nothing. A kill after it leaves a journal entry that the next host start completes. I could instead harden the delete-on-failure path, but no guard survives a kill, so that only narrows the window and never closes it.

This changes the error handling. I track `confirmada`. Once the commit has happened, a failure in `Coloca` must not call `sessao.Desfaz()`, because nothing is left to undo and the stamps are real. The message must also change. Instead of "nothing was printed or stamped", it names the lots that were stamped, says the document is not all in place, and says the next start puts it there. For that I hoist `lotes` out of the try block so the catch can read it. The `EAbort` path and failures before the commit keep their old message and still roll back. `entrega` goes away, since nothing else here uses it.

`lotesCarimbados` currently selects every `LOTE_ENTRADA` row with the matching `TIPO_DOCUMENTO` and `NUMERO_DOCUMENTO`. A number reused by earlier prints therefore pulls in lots of other orders. I restrict it to the orders of this print, the ones written under key 0 in `KAVRO.CLAUSULA_IN` by `escreveChave0`. The query joins through `PEDIDO`, `ITEM_PEDIDO` and `ITEM_PEDIDO_LOTE`, and ties the lot's `CODIGO_SIF` to the company's `SIF`, which is probably how the stamping itself chooses lots. I use `DISTINCT` because an item can reach the same lot more than once.

Separately, an answer line longer than the console reads ends the answers as end of input would. The user should hear about it. After the print, whatever its outcome, I ask `ConsoleLineRefusal(in, "the standard input")` and report a non-empty result on `err`. The return code stays as the print left it.

Tests should pin several things down. A print killed or failing before the commit leaves neither stamps nor files. A failure of `Coloca` after the commit keeps the stamps, returns 1, prints the new message, and a restarted host then places the files. The reported lots exclude lots of other orders stamped earlier with the same kind and number. An over-long answer produces the refusal line.